The main window header holds its user-facing text as bare Russian string constants. These are the welcome message and the audio, MIDI, GS, note-editor and all-files filters for the open dialog. The translation machinery cannot find them or swap them, so a non-Russian user sees Russian in the welcome text and in the file-type lists. I want these strings marked for translation under the "app" context and shown through the translation layer. The text and the filter format must stay the same, so behaviour in Russian does not change.

Right now the header declares kWelcomeText, kAudioFilter, kAudioKindsFilter, kDocumentFilter and kAllFilesFilter as `inline constexpr const char*` holding Russian literals. The main window source builds the dialog filters by joining these. It starts from a std::string copy of kAudioFilter and appends the others, so the bare pointers go straight into OpenDialog.Filter and WavOpenDialog.Filter. Nothing marks these literals as translatable, so no catalogue can pick them up and no runtime lookup takes place.

The same conversion is being made across the project. Other headers are moving their caption and message constants to platform::TText built with RZ_TEXT, each under a context such as "recognition" or "noteeditor". Code inside functions calls Tr("app", ...) directly. A namespace-scope constexpr constant cannot call Tr at initialisation, so for these the marker form fits. RZ_TEXT stores the context and the source string for later lookup, and the constant stays constexpr in the header. I use the "app" context, as the MIDI window header does, because this is the application shell. I also include platform/base/Translation.h and pull in platform::Tr with a using-declaration, so code that includes this header can write Tr unqualified. I could have left these as const char* and wrapped every use in Tr. But then the extraction step would probably not see the literals as translatable, and each caller would have to remember the context.

The type change has knock-on effects. `const std::string audio = kAudioFilter` no longer compiles as it stands, so the source needs kAudioFilter.Shown() to get the displayed string. The later `audio + kDocumentFilter + kAudioKindsFilter + kAllFilesFilter` then relies on TText joining onto a std::string. I need to check whether TText converts implicitly or provides operator+. If it does not, each piece needs .Shown() too. Every use of kWelcomeText, probably in a splash or status message, also needs checking for how it turns into text now.

The filter strings are delicate. Each is a pipe-separated list of descriptions and patterns, and the later pieces begin with '|' so that joining them gives a valid filter. A translator must keep the pipes and the wildcard patterns intact, or the dialog will misparse them. The multi-line literals must still join into exactly the old text so that the lookup key matches the catalogue. I keep the wording byte-for-byte the same, escaped quotes and \n included.

A test should check that, with no translation loaded, Shown() on each constant returns exactly the old Russian string. It should also check that the OpenDialog and WavOpenDialog filters match what they were before: the same number of segments, in the same order. A second check with a stub catalogue would confirm that the "app" context is used when each constant is looked up.